Reading a controller's unconfirmed setup definitions from its history right after it connects often comes back empty. The archive's writer has not yet answered the serial-number lookup, so the controller seems to have no record, and the caller wrongly sees nothing unconfirmed. Such a read should get the right record immediately. Separately, the archive is asked whether other unnamed controllers of the same firmware exist on every event read, which is wasteful.

Today `UnconfirmedDefinitions` calls `Controller(false)` unless `m_link.IdentityStale` is set. For a controller with a serial number, `Controller` hands the lookup to the archive's writer and returns nothing until the writer answers, with the events waiting in the meantime. A definitions read in that window returns `{}`. The header comment says the lookup is done directly when the recorder ends, so I can reuse that path. I will set `m_ending` temporarily through `std::exchange`, call `Controller(false)`, and put the old value back. That way the shutdown flag is not left changed. Once the answer is in hand, any pending entry in `m_lookups` for this serial is stale and must be erased, or the writer's later reply would be handled a second time. If a lookup was pending (`LookingUp(serial)`), the events held for it have to be filed under the id I found, which is what `FileHeld` should do. I will put all of this in a helper, `ControllerNow`, rather than adding a parameter to `Controller`, because its other callers should keep the asynchronous behaviour.

Separately, `Controller` asks `m_archive.UnnamedControllers(key.firmware)` every time the unnamed record is not yet settled, which can be once per event read. I will cache that answer in an optional `m_others` and clear it in `ForgetUnnamed` together with `m_unnamed`, so a new controller on the cable is asked again. Tests should cover three things. A definitions read before the writer answers should return the record's definitions. The held events should end up filed under that id, and the writer's late reply should not file them again. After `ForgetUnnamed`, the unnamed-controller question should be asked afresh.